When the user tries to close the main window while an operation such as program-and-verify is running, the close is ignored. Nothing tells them why, so the window just seems unresponsive. The status window, and the status output that goes with it, should show one line for every ignored attempt: "An operation is in progress; close again when it has finished." A close when nothing is running should not produce that message. The user then knows to wait and try again instead of thinking the tool has hung.

Earlier tests in this file check that a close during a run is refused and that the window stays visible. So the main window already ignores close events while an engine call is in flight. What I need to add is feedback. The close-event path should write the fixed sentence through the normal status channel, the same one that fills the flash frame's status text and the status stream the fixture records with "\r\n" endings. I would rather reuse that channel than add a dialog or a one-off label. A modal box raised from inside a close event, in the middle of a run, is risky. The status window is also where the user is already looking.

The message has to appear once per ignored attempt, not once per run. A user who clicks close twice should see it twice, so it is clear the second click registered as well. That means no "already warned" flag. Each refusal writes the line. An idle close must go through untouched and print nothing, so the message belongs only on the branch that ignores the close.

The test needs three cases: idle with one attempt, one attempt during a run, and two attempts during a run. To get "during a run" without real timing, I hook the fixture's engines.during callback on the "program" call and fire the close attempts there. I also check that program was called exactly once, so I know the hook actually ran. I count the sentence both in statusText() at that moment and in f.status afterwards. That catches a message that is only queued and never shown, and also one shown without reaching the status stream. For that I need the flash frame to expose its status text edit.